Several source files disagree with the project's formatting rules. Some lines run past the column limit, and some wrapped calls break at spots the formatter would not pick. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In systemReason, the first WideCharToMultiByte call measures the UTF-8 size of the trimmed message. Right now it breaks after the sixth argument and continues the call under the open parenthesis. The whole call, with all eight arguments, fits on one continuation line if the break goes after the `=` instead. That is where the formatter wants it, since it prefers breaking at the assignment over splitting an argument list. The second call, which writes into reason.data(), stays wrapped as it is. This is whitespace only. The size computation, the assign, the trimming loop over newline, carriage-return and period characters, and the conversion all behave exactly as before.

I'm making the same kind of layout fix in the other files: the long return in numtextReferenceText, the ShellExecuteW cast, the width and height declaration in paintNow, and the tooltip CreateWindowExW call. There is no behaviour to test. The useful check is that running the formatter over these files afterwards reports no changes and that everything still compiles.